Several test suites each define their own nearly identical scratch-folder helper. Each helper creates a named temporary directory, writes fixture files into it, and deletes it afterwards. This duplication should go, so the suites share one helper. Each suite should keep its own folder name, and tests should stay readable and behave as before.

In this suite, TempDir creates a directory with fixture::make_temp_directory("page") and removes it in its destructor with fixture::remove_directory. Its write method saves bytes through fixture::write_file, uses EXPECT_TRUE on the result, and returns the full path. The ref, sym and doc suites carry near copies of the same class, which also have a file() accessor. Four copies invite drift. I'll move the class into a shared fixture/temp_dir.h.

I'm keeping a small local TempDir that derives from fixture::TempDir and passes the suite name. That way every existing use of TempDir in the tests compiles unchanged, and each suite still gets a distinct prefix. The shared class has to provide both write and file, because the other suites use file(). Its write must keep the EXPECT_TRUE check that names the file, and it must return the same joined path. Probably nothing new needs testing. The existing tests exercise the helper, and they should pass unchanged.